Expanding an @file argument can hang. If the named path is a FIFO with no writer, the tool blocks forever while opening it. It also tries to read things that are not plain files, such as devices, where reading may have side effects. Only the one case of directories is excluded today. Only ordinary regular files should ever be expanded as response files. Anything else, whether a FIFO, a directory, /dev/null or another device, should stay on the command line as a literal argument, the same way a missing file does. Expansion must never block.

Right now read_response_file calls fopen on the path and asks is_directory whether fstat reports a directory. If it does not, read_stream_text seeks to the end, uses ftell to get the size, rewinds, and freads that many bytes into a NUL-terminated buffer. The directory check exists because some file systems report a huge end offset for a directory but never let it be read. The real flaw is that this check is an exclusion list. A FIFO with no writer blocks inside fopen itself, so no check made after the open can ever run. A character device such as /dev/null gets opened and read, and other devices may do something on open or read.

For this reason I want to replace stdio with a raw open that uses O_NONBLOCK, so that opening a FIFO returns at once, and O_NOCTTY, so that opening a terminal never makes it the controlling one. I will also add O_CLOEXEC. After opening, I call fstat on the descriptor and read only when S_ISREG is true. Making the decision on the descriptor I actually opened, and not with a stat on the path beforehand, means that swapping the path for something else between a check and the open has no effect. I considered keeping fopen and adding more type checks afterwards, but that cannot fix the FIFO case, because the block happens before any check could run.

Because the size now comes from st_size, I can drop the seek and tell. The read loop calls read until it has the full size. It retries on EINTR, frees the buffer and returns null on any other error, and stops early at end of file in case the file shrank after fstat. The NUL terminator goes after however many bytes actually arrived, so an embedded NUL still ends the text the way it does now. O_NONBLOCK has no effect on reads from a regular file. The new calls need fcntl.h, unistd.h and cerrno.

The test should add a FIFO made with mkfifo and also @/dev/null to the existing case where unreadable entries stay as arguments. Both should come back unchanged and the test must not hang. The test file will need sys/stat.h for mkfifo, and it should remove the FIFO both before and after the run.